The documents list model reads its rows by talking to SQLite directly. It fetches the connection handle, holds its own SQL text and view column names, and walks the statement itself. The document table widget keeps its own copies of SQL helpers for deleting documents and running batches. Database knowledge is therefore spread across UI-side classes. I want all reading and writing of documents to live in one place. The model should only turn row data into its columns. Loading a large registry must stay as fast as it is now, and failures must still be reported and leave an empty model.

Today `DocumentsModel::load()` does everything itself. It gets the main connection's `sqlite3*` through a local `connectionHandle()` and prepares `SELECT * FROM ViewProfDocuments`. It maps each model column to a view column by comparing names against `viewColumns`, returning "no column …" when one is missing. Then it steps rows, appending the id and interning or appending each text column, with day numbers kept for the two date columns. The constructor builds the headers from the same `viewColumns` table, and `reload()` logs the SQL text on failure. The table widget likewise carries `idListText`, a `failed` helper and savepoint handling of its own. None of that belongs in view-side code.

I am moving this into a documents store that owns the SQL and the column list. The model keeps only its part: interning, the day numbers, and building `TextColumn`s. I considered having the store hand back a `QSqlQuery` or a vector of QStrings. The comment on `load()` already explains why not: going through the Qt driver turns every cell into UTF-16 and a QVariant, which costs more than SQLite's own work on a large registry. So the store's list reader takes a callback. It is called once per row with the id and a pointer to the text columns, each given as UTF-8 bytes plus a size. An error string is filled when reading fails. The model's interner keeps working on raw UTF-8, so a repeated text is still converted only once.

The column names move into the store as `listColumns`, and the model builds its headers from them. A `static_assert` ties `ColumnCount` to the store's `listColumnCount`, so the two cannot drift apart silently. The callback's text array is indexed by `c - Fio`. It therefore has to hold exactly the columns from `Fio` through `EditDate`, in model order. I'll make sure the store fills it in that order after resolving view columns by name, as the old loop did.

There are edge cases to watch. The bytes are only valid during the callback, since SQLite may reuse them on the next step. The interner's `std::string_view` keys need a look to confirm they point at owned data rather than at the statement's buffer. This is no different from before, but it is easier to break once the reading is elsewhere. A NULL cell gives a null pointer and zero size, and `textOf` and `indexOf` must keep handling that as they did. The store should report "no open database", a failed prepare, a missing column or an error during stepping. It should also still return an error when stepping stops without finishing. `reload()` clears the model on any non-empty error. Its log line can no longer quote the SQL, so the store should log that itself.

Elsewhere, the table widget switches its deletes and batches to the store's `deleteDocuments` and `inSavepoint`. It passes the error pointer through so that a failed release is reported. Its local helpers go away, and it drops the database, QSqlError and QSqlQuery includes. The model drops its SQLite, QSqlDatabase and memory includes.

A test should load a small database and check that ids, texts, interned duplicates and date day numbers come out the same as before. It should also check the headers against the view's column names. It should pin down failure paths too: with no open database, or with a view missing a column, `reload()` returns false and leaves the model empty.